Several source files no longer match the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. A format check or reformat run therefore reports noise. Bring these files back in line with the formatter so that checks pass and later diffs carry only real edits.

In EncodingError, the QStringLiteral call keeps its first string fragment on the same line as the opening parenthesis, with the continuation fragment aligned under it. The formatter wants the literal arguments on their own line, indented beneath the call. The message text, the chained .arg calls and their order stay exactly as they are, so the behaviour cannot change. That includes the target, the one-based line from SCI_LINEFROMPOSITION and the first character decoded from up to four bytes at the offset. I only move the break.

The same drift appears elsewhere. It shows in test data rows, in an over-long if in the save-all icon helper, in menu construction calls, and in a table of hostile assembler cases. I apply the formatter across the whole tree rather than hand-editing one file, so everything matches its output. Because this is pure layout, no new test is needed. The existing tests should still pass unchanged, and running the format check should now report nothing.